The main configuration editor window does not yet provide the file commands (open, save and related actions) or the timing-unit captions that the pages and menus rely on. The Setting page also lacks the "one channel" checkbox. Other parts of the application need to reach these through the main window, much as they already reach the splash, about and help windows. The window should own these pieces for the whole run and expose them, so the menus can work on the working image and the timing captions stay consistent across pages.

The main window header exposes the working image, the control members, the menu actions and the secondary windows (form3_, aboutBox_, frmHelp_) through plain accessors. Nothing in it gives access to file handling or to the captions that name timing units. Page construction is split into buildPages and registerPageLoadingSteps. Because of that gap, the Open1 action and similar items have nothing on the window to delegate to.

I will have the window own a kz::TimingUnitCaptions, a FileHost and a kz::FileCommands, each in a std::unique_ptr, and use forward declarations so the header does not pull in their definitions. This follows how the window already keeps its helpers out of the header, and it means the .cpp has to include the real headers. The accessors return references and dereference without checking, so all three objects must exist before any caller uses them. They should be created early, probably in the constructor before buildPages. FileCommands probably depends on FileHost, so I declare fileHost_ before fileCommands_. That way fileCommands_ is destroyed first. Since the members hold unique_ptr to incomplete types, the destructor has to be defined out of line in the .cpp; I still need to check that this is already the case.

For the Setting page I am adding a public chkOneChannel member, following the convention that the objectName matches the member name. It gets built by a new buildSettingControls, and the captions get built by buildTimingUnitCaptions. A test should confirm that the accessors are valid right after construction, that chkOneChannel exists with the matching objectName, and that the file commands act on the window's working image.